The margin-data build (信用データファイル作成) fails silently or too loosely on imperfect input. A date file with no date rows builds nothing rather than refusing. Weeks out of order or repeated are not refused. A UTF-8 date file, common from modern editors, is not accepted. A stock CSV whose rows are cut short by a short date or a note loses them without saying where. Negative balances are taken as counts of shares. Users need each of these refused or reported by file and line, with earlier margin files left untouched, and UTF-8 read exactly as CP932.

Today marginfilemake reads the date file and fills files of 100 slots per week. The build test covers a zero-week case that expects no file and last_margin_file 0. So a date file with nothing dated still counts as a valid build, and it leaves the margin database empty with no warning. Refusals exist for a missing file, a row that is not a date, and an 8-character value that is not yyyymmdd. The test only checks that BuildRefused is thrown, not what it says, so a user cannot tell which line failed.

I want the date file read the way the daily CSV reader now reads sources. It should decode CP932, UTF-8 and UTF-8 with a byte-order mark alike, and refuse UTF-16 with "の1行目を読めません。". The dated-run tracking that decides which trailing rows count, and records the line that cut earlier rows off, should be shared rather than reimplemented here. A note such as "以上" after the dates then gets named with the line range it dropped, the same way the stock CSVs name theirs. An empty or date-less file refuses with "に日付の行がありません。". I would rather refuse than build zero files, because zero files would wipe a good margin database behind a successful-looking message. That makes the zero-week case in FilesAndSlotsFollowTheWeeks meaningless, and it goes.

Ordering also needs a check. The slots assume ascending weeks, so a week older than the one above it, or the same week twice, should refuse. The message names both lines, like 3行目「2015/01/02」が2行目「2015/01/09」の後にあります. Every refusal has to come before any write. The test should first build real margin files, remove the date file, then try each bad case and compare the folder byte for byte. Checking against an empty folder proves much less.

For the stock CSVs, the trailing-total case (KO, "合計,8,10") already drops its rows. The report should now list that in report.ended as a sentence naming the file, the dropped line range and the offending line. A short date such as 2015/1/9 mid-file behaves the same way: it drops the rows above it, they are named, and the text reaches report.message(). Empty lines at the end must not count as a cut, and MSFT with two trailing blank lines keeps both weeks. A negative balance is no count of shares, so a row like 4,-5 becomes a bad row. The stock then keeps empty weeks, and the bad-rows message line gains "マイナスの残高".

There are edge cases to pin down. A short date below the first slot's week leaves slot 1 of T at zero while slot 3 still fills. An empty date file refuses the same way as a heading-only one. Several 8-digit rows that are equal count as out of order, not as a duplicate to skip. Each refusal case in the test checks a message fragment through e.what() with the case name attached, so a failure shows which input slipped through.

Last, a separate test should build from the same dates saved as CP932, UTF-8 and UTF-8 with its mark. It checks the header and IBM's week each time, and checks that the built file 1 matches the first run byte for byte. That proves the encoding changes nothing downstream. The tests rely on the shared savedtext and write_bytes helpers, which probably need to be available to this test's build as they are for the daily CSV tests.